The note entry page has no way to record the drug traceability codes printed on each package. Operators cannot tie a scanned code to a line, and nothing checks that the number of scanned packages matches the line's quantity before the note is saved. Users want to scan the codes for the selected line from the entry page, both with a button and with the F8 key. Notes whose codes and quantities disagree should be flagged at save time. Where the company setting "出库必须扫码" is on, outbound notes should not save until every line's codes match its quantity.

Today the entry page's line area has buttons for adding, deleting and the hidden modify button, and the hidden comje button drives the amount recalculation. BitBtn2Click saves the note as soon as DemoDM->qsplsb has rows, and nothing looks at traceability codes anywhere on this page. The note layer is getting a TraceCodes class that owns the code tables, the per-line checks and a mismatch report. The settings panel gains a "出库必须扫码" checkbox backed by Global->strbxsm. What is missing is the wiring on this page that reaches that machinery.

For scanning I add a visible button, btnZsm, labelled "扫描追溯码(F8)" and placed after BitBtn13 in the button row. I connect it through ConnectAction like its neighbours. For the F8 key I use a QShortcut on the page with Qt::WidgetWithChildrenShortcut. Otherwise F8 could fire while another page has focus. The shortcut's lambda goes through RunAction so that errors are handled the same way as a click. btnZsmClick refuses when there is no current line. Otherwise it takes the line's iid, opens TraceCodeDialog on TraceCodes::LineOf(lines), and afterwards calls Working().ReloadLinesAt(iid) so the grid reloads and returns to the same line. The dialog probably changes per-line code data, so a plain refresh could lose the cursor.

The mandatory case needs a single definition. MustScan is true only when Global->strbxsm is "Y" and rrb7 is checked. I take rrb7 to be the outbound choice on this page, but that wants a look. Putting the condition in one function keeps the add path and the save path in agreement.

In BitBtn5Click, after the line is added and the grid reloads, I open the scan dialog right away when MustScan holds and rows exist. Operators then scan the package in hand instead of going back for it later. It relies on the reload leaving the new line current, which I should confirm.

At save time CodesAccepted asks TraceCodes(*DemoDM).mismatches(must) for the lines whose code count disagrees with sl. Each mismatch is described by row, product name, quantity, code count and unit total, formatted with FloatToStr. A code can stand for more than one unit, which is why both numbers appear. When scanning is mandatory the list is shown and the save stops. When it is optional the user is asked whether to save anyway. An empty list passes silently. I check this after the hasRows guard and before anything that mutates Global->str_skr, so a refused save leaves the globals untouched. Passing must into mismatches probably lets the note layer decide whether lines with no codes count as mismatches when scanning is optional. I leave that decision there rather than filter on this page.

Tests belong at the note layer, where the new test file already saves and reloads notes. It should cover codes following lines through save, reload and delete, and a code refused a second outbound until a return brings it back. It should check that mismatches reports the right rows for both values of must. On this page the behaviour worth pinning is that a mandatory mismatch blocks BitBtn2Click and an optional one only asks. Both rest on MustScan reading strbxsm together with the outbound choice.